Name resolution is slower than it should be on large designs. The hot resolution paths ask the same node about its kind several times over, for example whether it is a type and then whether it is a unit, subtype, access or incomplete type. The recursion-depth guard also pays extra work on every entry. The goal is to cut this per-node overhead in resolution and the helpers around it, without changing which names resolve, which are diagnosed, or how. Resolution runs for every name in a design, so this small per-node cost adds up.

Right now `ResolveDepth` keeps its limit in a function-local static, `static const long budget = stackBudget()`. That static is initialised once, but every construction still goes through the guard for it. I can move `budget` next to `base` and `depth` and fill it the first time a tree starts, at depth zero, when `budget` is still 0. The comparison `used < budget` stays as it is. One edge case: if `stackBudget()` ever returns 0, it is asked again at the next tree start. That is harmless.

The larger cost is repeated kind queries. `resolve_dispatch` asks `isRight(obj_type)` and then `isRight(type_unit)`, and after that separately asks `isFunction()`. I would rather read `get_object_type()` once and test it against `obj_type` (together with `get_type_kind() == type_unit`) and against `obj_subprogram`. Putting `obj_subprogram` in front of `isFunction()` is only correct if `isFunction()` never holds for a node that is not a subprogram, and I still need to confirm that. The signal-or-variable test in `resolve_simple_name` gets the same single read.

Elsewhere, pairs like `isRight(obj_type) && isRight(type_incomplete)` become just the type-kind test. The same goes for `isRight(obj_operator) && isRight(op_arrow)`. This relies on the `type_kind` and `op` overloads of `isRight` already implying the object kind. That is probably true, but I should check it in `Basic` before I depend on it. The same cleanup goes into the allocator, attribute and association helpers. I will also avoid small per-call costs there: scratch vectors in `resolve_subtype_indication`, a `count_if` that only matters when there are fewer actuals than parameters, and the scope `Restore` in `examineActual` for object nodes that return early anyway. Tests should pin down the unchanged behaviour: a unit name on its own resolves to one unit, a function name becomes a call, incomplete types are completed from their region, and nested resolution still reports depth exhaustion once per tree.